In the payment dialog, the change shown before any amount is entered can disagree with the total the customer sees. The total can carry fractions of a cent. The starting change should be the cent-rounded total, negated, so the figures on screen and the amounts the dialog compares agree.

Today TFrmPago::cobrar stores the total from the Cobro and sets cambio to its plain negation. If the total carries sub-cent units, the opening change is not a whole number of cents. Meanwhile the rest of the payment path is moving to cent amounts. Pago::cambio now sums each amount in cents, importeDeCaja returns cents, and the ticket lines compute importe and iva in cents. The dialog's opening value would then disagree with what Pago::cambio later reports for the same sale with nothing paid.

I'll negate vt::cents(total) instead, and include the money_cents header. I keep total itself unchanged for now. Whether other uses of total in this form should also go through vt::cents still needs a look. A test should check that a total with fractional cents gives an initial cambio equal to minus its cent-rounded value, and that this matches Pago::cambio when nothing has been paid.